The dialog tests on X never cover a settings key that holds only the saver's own values, such as the glyph set, rain colour or monitors, with none of the dialog's. That is exactly how the README's recipes leave a key. We want a test showing that the dialog opens on its defaults for such a key. Pressing Enter should store those defaults next to the existing values without disturbing them, and the saver should still show rain afterwards. Users who follow the recipes and then open the dialog should not lose their settings or end up with a blank saver.

The dialog tests already check that a key with nothing stored leads to Tahoma being written when OK is pressed. They also check that Escape leaves the file byte for byte. Nothing runs the dialog on a key that carries foreign values, ones the dialog doesn't own. The checks I need already exist in a sibling test file. One is a helper there, SortedValueLines, which pulls the quoted value lines out of settings text and sorts them. The other is SaverShowsRain, which runs the saver headless and parses its dump: it counts non-"20" glyph cells across the rows, reads the stream count, and requires both to be positive. I could copy both into this file, but then the dump parsing would live in two places and drift. Instead I move SortedValueLines and the dump check, as DumpShowsRain, into the shared cirrel::test helpers. That sibling's SaverShowsRain then becomes RunHeadless succeeding and DumpShowsRain of its output.

The new test loops over two keys. The first holds GlyphSet and RainColour, and the second holds only Monitors. For each, it writes the key, starts the dialog, waits for the window, takes a settled shot and presses Return, and expects exit code 0. The expected stored values are the dialog defaults: Speed 2, CellSize 2, FontBold 0, FontMirror 0, and FontName. FontName depends on whether Wine's tahoma.ttf exists: it is "Tahoma" if so and an empty string if not, so the test must check for the file rather than assume it. The expected set is these defaults merged with the key's own lines, sorted. Comparing sorted lines makes the test indifferent to the order the writer uses, while still catching a dropped or duplicated foreign value.

Finally, I feed this file's SaverDump output for the directory to DumpShowsRain, so the written file must still produce rain. Each assertion streams key[0] so a failure names which key broke it.